There is no way to delete the selected element on the canvas from the main window's Delete command, so users cannot remove elements they placed. Also, after picking a different PLC, elements can sit outside the new canvas bounds and become unreachable. Both need fixing so the project stays editable.

The main frame wires commands in ConnectCommands through `on(CommandId::...)`, but DeleteElement has no handler, so the menu or shortcut does nothing. I'll bind it to the view's DeleteSelected, keeping selection handling in the view, which owns the selection, rather than reaching into the document from the frame. The view probably needs to ignore the call when nothing is selected; I still need to check that DeleteSelected handles that.

In ChoosePlc the edit lambda sets protocol and comm and calls ApplyProfile, which probably changes the canvas size. Elements placed for the old profile can then fall outside. Calling canvas_edit::PullElementsInside(p) inside the same lambda keeps the clamping in the same undoable command pushed with doc_->Push. Then undo restores both the profile and the element positions together. A test should switch to a profile with a smaller canvas, check that every element lies inside, and check that undo puts them back where they were.